The command-line planner has two faults. When the task file was saved by an editor with a UTF-8 byte-order mark, that mark stays at the front of the first task. It spoils that task, including a leading "//" that should mark it as a comment. Also, when printing the schedule table or the CSV to standard output fails (a full disk, a closed pipe), the planner still exits as if it succeeded. It should drop the mark, report the write failure, and exit with a refusal.

Today readTaskText decodes the file with QString::fromUtf8 and keeps the whole result. A leading U+FEFF survives decoding, so the first task's text starts with an invisible character and a "//" there is no longer at position 0. The fix is to strip a single U+FEFF right after decoding, and only when it is the first character. One anywhere else is left alone. The settings reader has the same problem and gets the same treatment. I do not want to trim whitespace in general, because that would change task text the user meant.

Output goes through say, which calls m_out.write and then flush and throws both results away. writeSchedule then returns Success whatever happened. I am making say return whether every byte was written and the flush succeeded. Checking only write is not enough: the device may buffer, so the error may only show up on flush. A new sayOrRefuse wraps say. On failure it complains with m_out.errorString() and returns Refused. Both stdout paths in writeSchedule use it: the table, and CSV to "-". The header declaration has to change to match. Tests should cover a task file starting with a BOM whose first line is "//", and a stdout device that refuses writes, which must give Refused plus a message.